objtally should work on a JVM that runs in a container. Today its output lands in the wrong place. Without an agent, the class-histogram profile is written into whatever folder the request went through, and for a container JVM that folder is the container's /tmp. With an agent, the agent writes its profile into that /tmp and it stays there. The user looks for the profile in their own temporary folder on the host, under the usual objtally_<pid>_<n>.txt name with the pid they gave, so it belongs there. Nothing should be left behind inside the container.

Today `fs_attach` builds the histogram profile and writes it into `ch->tmpdir`. It picks the first free name from `objtally_<pid>_1.txt` up to `_1000`, skips any name already taken, and opens the file NOFOLLOW and owner-only. That was right while `ch->tmpdir` was always the tool's own temporary folder. Now `rc_prepare` sets `ch->tmpdir` to `<root>/tmp` when the JVM has a root, because that is where the JVM meets the tool. `rc_check_reach` fills `ch->root` and `ch->own_pid` for another user's process, and the lock, request and mailslot all use the pid inside the container. So the no-agent path would drop the user's profile into the container. When an agent serves the request, nothing on the host side ever sees its output.

For the histogram case, I move the naming-and-writing loop into a helper, `fs_writeProfile`. It switches to the tool's own user with `pl_act_as_self`, asks `pl_temp_dir` for the folder instead of trusting `ch->tmpdir`, and names the file with `ch->pid`, the host pid the user typed. The only varying part is the text after the helper's "objtally:" prefix. The helper's lead adds "no agent serves process N: its class histogram (attach mechanism)" or "process N runs in a container: its profile", followed by " is in <path>". `fs_attach` then only builds the lead and the profile text and hands both over. A `pl_temp_dir` failure gets the same "can't get temporary directory" message that `rc_prepare` uses.

For the agent case I considered predicting the file name the agent will choose. I reject that. The agent picks the first free n in its own /tmp, names the file with its in-container pid, and the tool cannot know which n it takes. So I snapshot instead. Before the request, `fs_onAgent` lists `ch->tmpdir` and records every name matching `objtally_<own_pid>_*.txt`. The match checks the prefix, the `.txt` suffix and at least one character between them. Afterwards, `fs_agentDone` lists the folder again and takes the first matching name that was not there before. It reads that file NOFOLLOW into memory, writes it through `fs_writeProfile` into the host folder, and only on success removes the container copy with `rc_remove_work_file`. If the read or the write fails, the copy inside stays, so nothing is lost. If no new name shows up, the tool says the agent left no profile and returns 1.

Both hooks do nothing when `ch->root` is empty. `fs_onAgent` just clears the list, and `fs_agentDone` returns -1, which I take to mean "no special handling, behave as before". Whether `rc_run_tool` really reads -1 that way needs a look. The snapshot is file-scope state, which is acceptable for a single-request tool.

Elsewhere, `rc_run_tool` has to accept and call the two extra callbacks around the agent exchange, and `ot_main` passes them. `pl_dir_list` must exist. The heap-dump tool is getting similar container treatment through `rc_host_path` and a kept-dumps move, which is consistent with this. I should check the order of user switches: the container file is read before `pl_act_as_self`, and it is removed after.

Tests belong in the `InAContainer` fixture, which can now start the JVM with or without the agent. With the agent, the profile should appear in the tool's temporary folder as `objtally_<host pid>_<n>.txt`. No new `objtally_` file should remain in the container's /tmp, and a profile file planted there beforehand should be neither taken nor removed. Without the agent, the histogram profile should land on the host side and not inside the container. A case where a host name is already taken should show the next n being used.